Plugin code has no way to reach the platform's group service data component. Accessors exist for the other platform services, such as the seal service, the document viewer and the HTTP client, but not for this one. Callers need a cached accessor that fails with the standard Chinese error message if creation fails, just as the others do.

This header declares free-function accessors for platform components: GetSealService, GetSbfjnService, GetDocumentViewer, GetHttpClient and others. Each has a comment giving the error text raised when the component cannot be created. There is no accessor for IGroupServiceDAO, so callers would have to query the factory directly and would skip the shared caching and error reporting. The host is gaining a GroupStore that it registers under IGroupServiceDAO::kIid, backed by the database file in the text directory, so the plugin side needs a matching accessor.

I'll include velmor/group_service_dao.h and declare GetGroupServiceDAO with the comment "创建平台组件接口[IGroupServiceDAO]失败！". Its definition should go through the same Cached helper with a new HostCache::groups slot, not a hand-written lookup, so it keeps the per-host caching the other accessors have. The host registers it with RegisterService rather than RegisterNamedService. I still need to check that Cached with an empty name resolves unnamed registrations. A test should pin down two things: repeated calls return the same instance, and a missing registration throws with exactly that message.